The results panel shows PTV, RMS and Strehl figures but does not say at which wavelength they are given, or which Zernike terms were taken out before computing them. Users cannot tell what the numbers mean. The panel should state the wavelength and list the subtracted terms in plain French, each named once.

I want the list built by a plain function in the analysis code rather than in the Qt panel, so I can test it without widgets. It walks terms from j = 2 to jeu.NbTermes, which leaves piston out, and skips the selected ones. It reuses NomZernike instead of keeping a second name table. It cuts each name at " (" so that cos/sin pairs come out under one name, lowercases an ASCII first capital so the list reads as a sentence, and drops repeats while keeping first-seen order. If nothing is subtracted, it returns "aucun".

The panel then gets a "λ = … nm" line, with a Strehl note when f.Lambda is positive and differs from LambdaRef by more than 0.5 nm, plus a word-wrapped "Termes soustraits" line. Both lines are cleared when no window is open. The test should check several things: a full selection gives "aucun"; unselecting Z1 is ignored; keeping Z8 while dropping Z7 still names coma once; and unselecting Z11 appends sphéricité.